The struct that tells MakeThumbnail where and how to write the picture is named as a vague "spec", so readers can mistake it for a description of the video or of the request. It should have a name that says plainly it describes the output picture, with no change in behaviour.

Today PictureSpec holds everything about the written result: the path, the ImageFormat (kPng by default), longer_edge (256 by default, 0 keeps the frame's size), whether to enlarge, and the text chunks. MakeThumbnail takes it as `spec`, and its header comment says it writes to spec.path. Next to a `video` parameter, "spec" does not say which side it belongs to. I want to rename the type so it reads as the output, and call the parameter `picture`, which also matches the existing error text "the picture ... would replace the video".

I only rename; the fields and their order stay the same. RunBatch and RunThumbnailer build the struct by positional brace-initialisation, so reordering or splitting it would silently break those calls. I am not keeping an alias for the old name, because two names for one type defeats the point. The implementation, the header comment, the batch runner and the thumbnailer entry point all have to follow. Any other reference, such as tests, still needs a search. Tests need no new behaviour checks, only to compile and pass unchanged, including the same-file refusal message.